After extracting an archive, the final flush of the staged files to disk can keep the user waiting for seconds before the files go into place, because all the dirty data is flushed only at the very end. The flush should mostly have happened already by the time extraction finishes. A write error met during extraction must still be reported, and cancelling the extraction must still return at once.

Today SyncWrittenFiles runs once, after extraction. On Linux it opens Root, calls syncfs and closes the handle, on a thread beside the caller so the progress pulse keeps beating. Because of that, everything written during extraction sits dirty until the end and is flushed in one go. Opening the handle that late also worries me, since a write error that happened earlier may not be reported through a descriptor opened after it. So I am making this a TDiskFlush object that the caller constructs before ExtractToStaging. It opens Root straight away and keeps the open error for Finish to report. It also starts a worker that has its own second handle and calls syncfs about every 50 ms, waiting on a condition variable for a stop flag. The worker's flushes never use fd_, so what they learn of write errors does not consume the errors meant for the final flush. If the second open fails, there is simply no worker.

Finish stops and joins the worker inside RunBeside, because a syncfs already under way can block and the window has to keep drawing. Then it flushes fd_. The destructor detaches instead of joining, so an interrupted extraction returns immediately. The worker state is shared through a shared_ptr, which lets the detached worker outlive the object. Both ExtractArchive and ReplaceFolderWithArchive need to construct the object before extracting. In the replace path the mkdir result has to be kept so the flush can be started first. The non-Linux per-file path stays as it is. Tests should check three things: an unopenable Root makes Finish fail with its path, an empty file list succeeds, and destroying the object without calling Finish does not block.